When a download run retrieves the daily schedules and the board never answers the read for one output, that output's schedule in the board file must survive untouched. The failure should be logged and counted as it is today, and the outputs that did answer should still be stored. The next send must then give the board the file's schedule for the failed output. Otherwise a single lost reply could quietly wipe a good schedule from the file and push a wrong one to the board. I want a regression test that pins this down from the retrieve through to the next send.

The existing daily test, the one where output 3 goes unanswered, drives a run by hand. It sets dlmode, loads, clicks dlall, ticks the Daily box, calls dlapply_Click and clears dlmode. The new case needs the same sequence twice: once to retrieve and once to send. So I move it into a protected helper on the fixture that takes a retrieve flag and always sets dlmode back to false. The old test then calls it with true, and its expectations do not change.

The behaviour I want to pin down is what the file holds after a failed read. The present tests check the asked sequence, the failure line and the failure count. None of them looks at the file records of the output that failed. If the retrieve path writes its receive buffer into that output's records anyway, the file would get zeros or whatever the previous output left there. That is probably the risk, and I still need to look at how the download code handles a failed output before I trust it. The test has to catch it either way.

The setup gives the two outputs distinct data so any mix-up shows. Records 39 to 66 in the file get the 07:30-17:45 pattern for every day, saved with dbsave. The board's daily memory for output 2, at kDailyMemory plus 28, holds 06:00-18:15. Then neverAnswerDailyRead silences output 1. After the retrieve, I expect the following:
- exactly three frames of command 9, which is the first try plus a retry count of 2;
- one "board1.KVL  Daily Schedules Output 1  Failed " line;
- a failure count of 1;
- records 39-66 still holding output 1's values from the file;
- records 67-94 holding output 2's values read from the board.

The last point matters. It proves that the outputs which answered are still written, so a fix that simply skips storing the whole retrieve would fail.

Checking only the file would miss a later step that loses the values, so the second half carries the check through. I unload, clear the board log and run a send. I expect "Data Sent 100% Successful !" and the first 28 bytes of the board's daily memory to equal output 1's pattern from the file. That covers the whole path from a lost reply to the schedule the board ends up with.

I report failures with the record number or value index so that a partial overwrite points at the exact slot. The other test files in the change deal with flash and hex handling and have nothing to do with this daily path.